On the credits screen, screen readers do not reliably read the credits when the page opens. Today the texts are sent as an announcement half a second after the window becomes active. A screen reader can drop that announcement or cut it off while it is still presenting the window or the focused end button, especially when the user arrives after dismissing the exit question. Users who depend on speech should hear every credit text once, in full and in page order, on arrival. It should come together with what the reader already says about the focus, not compete with it.

Right now Form7 sets m_toSay in arrivedFrom. Either there or in changeEvent, once the window is active, it calls sayCreditsSoon. That function waits AfterTheWindow, 500 milliseconds, and then sayCredits joins the label captions and passes them to announce. A full stop is added to each text that does not already end in punctuation. This is a race. The program guesses when the screen reader has finished presenting the returning window, and a fixed delay is only a guess. If the exit question's box is still closing, or the reader's bus is slow, the announcement lands while the reader is talking and gets dropped. The test even had to poll with QTRY_VERIFY for the announcement to show up.

The focus on arrival is already on the end button, Command2, and every screen reader speaks the focused control's name and description when focus lands. So I turn the joining code into a static credits() that returns the text and set it as the end button's accessible description in the constructor. The reader then says the credits exactly once, at the moment it describes the focus, with no timing, activation tracking or announcement. I could have tuned the delay or waited for some other event, but those keep the race. The description rides on the one thing the reader always presents. arrivedFrom, changeEvent, sayCreditsSoon, sayCredits and m_toSay all go, along with the QEvent and QTimer includes. The labels stay presented as headings and paragraphs, so browsing still works.

One thing to watch is that the description is static text fixed at construction. That is fine because the captions come from the fixed Controls table. The test should check that the focus widget on arrival is Command2. It should also check that the button's accessible Description contains every label text once, in table order, including the short and repeated ones. It reads the text synchronously rather than waiting for an announcement.